The thumbnail generator dialog still takes the whole command context object, even though it only needs a few things from it: labels and messages, the busy state, the file list selection, session settings and the destination picker. This tight coupling means the dialog cannot be built or tested without the full application context. It also hides what the dialog really depends on. The copy, rename and conversion commands are moving to narrower dependencies, and this dialog should follow. Its visible behaviour, messages and defaults must stay exactly as they are.

Today Tminiatures receives a ContexteCommandes& plus the TRemplace dialog, and keeps the context as contexte_. It reaches through that one object for many unrelated things. It gets labels with Libelle. It shows user messages with BoiteMessage and MessageSimple. It reads the current folder with RepCourant, and the file names with nomsSelectionnes and nomsListe. It gets the destination from derniereDestination and ChoixDestination, and the resize filter from parametres().filtreRedim. It also hands the whole context down to PanneauLot, ChoixFormat, rangeeDeFermeture, PortsFenetre and signaleMetadonnees. So the signature says nothing about what the dialog really touches.

The sibling classes are being reworked to take small service objects: message and label text, busy state, list selection, session, destination choice. Tconvertion, CommandesCopie and CommandesRenommer already take them. I want Tminiatures to declare only what it uses. It needs Paroles for every Libelle, BoiteMessage and MessageSimple call, and SelectionListe for RepCourant and the name lists. It needs Session for the filter setting and the format chooser, and ChoixDestinations for the destination text and picker. Occupation is needed only because the PortsFenetre questions object and signaleMetadonnees need it. I will not add a per-dialog facade, and I will not keep the context with forwarding methods. Either one would keep a catch-all in place. The shared services are already what the other dialogs get injected, so passing them by reference keeps the whole set consistent.

The helpers it calls take narrower arguments too. PanneauLot gets paroles and selection, ChoixFormat gets the session, and rangeeDeFermeture gets paroles. signaleMetadonnees gets paroles and occupation. PortsFenetre is the subtle one. It used to take a boolean, false here, meaning "not a move". Its new form takes paroles, occupation, session, remplace, then a pointer to the link list, then the count. CommandesCopie passes the link list only when moving. The thumbnail generator never moves files, so nullptr is its equivalent of the old false. I need to check that PortsFenetre treats a null list exactly as the old non-move path did.

The behaviour must not drift. The first-show block should still fill the filter combo from label 435 and clamp filtreRedim into range. It should still tick the force box and then clear premiereFois_. An empty result from the destination picker still leaves the field untouched. The selection-or-whole-list fallback in FormShow has to read both lists from the same selection service. The error paths keep their codes: 188, 189 or 438 for missing input, 236 for an empty destination, 273 for a failed mkdir. A refused name still gives 330, and success gives 200 before accept.

Other code has to move with this. The Tminiatures header needs new member references and a new constructor signature. Whatever builds this dialog, probably in the construction code, must pass the five services instead of the context. The signatures of PanneauLot, ChoixFormat, rangeeDeFermeture, PortsFenetre and signaleMetadonnees must match the calls I make. Those are probably changing alongside, but I still need to check each one.

A test should build the dialog with fake services and no main window. FormShow should set the destination from derniereDestination and the folder label from RepCourant. It should fill the panel from the selection, or from nomsListe when nothing is selected. Generating with no names, no format, or an empty destination should raise the matching message number through the message service. A successful run should not ask about link-list updates.